Loading a scene or battle opens and reads the same unit and weapon definition files from disk again and again, a character at a time, even when nothing on disk has changed. Models just gained a shared cache so an unchanged file is parsed only once. Definition files should work the same way: while a load that wants sharing is running, each unchanged definition file is read from disk only once. A file edited in the meantime must still be read fresh. Every reader must see exactly the lines it sees today, and missing or unreadable files must be reported as they are now.

Right now `definition_reader` holds a `std::FILE*` from `open` until `next_line` runs out, or until the destructor closes it. `read_raw_line` pulls characters with `fgetc` up to '\n' and strips a trailing '\r'. So every reader of the same file pays for its own open and its own byte-by-byte read, and a handle stays open until the reader reads to the end or is destroyed. The model loader now asks `shared_model_cache()` and the platform layer now offers `fs_stamp`. Definition text is the obvious next thing to share on the same terms.

My plan is to make the reader work from a string, not a handle. In `open`, I first ask `definition_texts::in_use()`. If a set is active and it already keeps this file, I point `text_` at its string. If not, I take the stamp before opening, read the whole file into `own_` in blocks, close the file right away, and hand the text to the set with `keep`. I only do that last step when the stamp succeeded, which means the name is a regular file. Taking the stamp before the read is the cautious order: if the file changes during the read, the kept stamp is older than the file, so the next lookup misses rather than serving new bytes under an old stamp. I also have to confirm that `find` really compares the current stamp and does not just match on the name. The destructor becomes the default, and `next_line`'s end-of-text path only clears `open_` before logging "Nothing read from".

Line splitting has to match the old results exactly. A final '\n' moves `at_` to the text's size, so the next call returns false, just as hitting EOF did before. A last line with no newline is still returned. CR LF is still cut to the bare line, and empty lines in the middle still come back as empty lines. When the file is missing, `open` returns false without a log. When it exists but cannot be opened, it still logs "Could not read". `text_` may point into the set's storage, so the set has to keep those strings alive and unmoved while readers use them. A copied reader would also keep pointing at the other reader's `own_`. I need to check that readers are never copied, and to see who installs and clears the active set.

Tests should cover several cases. Reading the same file twice with a set active gives the same lines and reads the disk only once. Rewriting the file between the two reads gives the new lines. CR LF and a missing final newline behave as before. A missing file returns false and logs nothing. A file with no matching keys still gets its one "Nothing read" line.